Searching fixed drives for the game now runs along two paths. A tree search that can take all drives as one row gets them that way. Any other tree search is walked drive by drive in separate code. Both paths must report progress the same way, move the bar at each drive and give the same first hit, so the logic is duplicated and can drift apart. I want a single search path with the same results and the same progress behaviour.

Today FindGameMapsFolder does a dynamic_cast of treeSearch_ to OrderedTreeSearch. If the cast succeeds, it hands off to FindInOneRow. That function builds the row of fixed-drive roots, keeps driveOfRoot, and calls FindFirst with a callback that advances the bar via tellUpTo. If the cast fails, it loops over the drives itself. For each drive it reports PassProgress, skips non-fixed drives, calls Find inside a try, and returns GameMapsFolderOf on the first hit for which NamesAPlace is true. The only reason two paths exist is that the row-wise search lives in a separate side interface.

I'll give TreeSearch a virtual FindFirst with a default body that walks the roots in order. It tells `reached` each index, calls Find, treats an exception as "nothing here", and returns the first non-empty path as a FoundInRow. PosixTreeSearch then drops its OrderedTreeSearch base. It probably already has a FindFirst override that needs checking against the new signature. GameSearch loses the cast, the FindInOneRow declaration, the ordered_tree_search.h include and the header remark about OrderedTreeSearch. The row-building body becomes FindGameMapsFolder itself.

Several edge cases need care. With no fixed drives, roots is empty. The progress after the last drive still has to come from the rest of the body, which I'll check. The default FindFirst catches per-root failures, so one broken drive does not end the search; the outer try stays for failures outside it. I'll look for anything else that includes ordered_tree_search.h before deleting it. Tests should pin down four things: a plain TreeSearch fake and a row-capable one give the same folder, the bar stops at the drive that holds the game, a throwing drive counts as empty, and non-fixed drives are never searched.